When the program crashes, or someone closes a warrior window with unsaved edits, that work is lost. Nothing is kept in the background. Nothing is offered back at the next start. The main window also never tells you whether the active warrior differs from its file.

I want unsaved warriors kept automatically every so often, with the interval configurable in settings. At startup, the program should offer to restore warriors left by a session that did not end cleanly. A File menu entry, "Reopen Closed Warrior" (Ctrl+Shift+T), should bring back the most recently closed unsaved warrior. The status bar should show "Unsaved changes" for the active warrior.

Right now the frame's main constructor takes a prompter, a file chooser and a bare data-folder string. The frame keeps no copy of unsaved warriors anywhere. When a window closes or the process dies, the edits go with it. The caption carries only the warrior's name, so nothing on screen tells the user there is unsaved work. WarriorWindow is gaining an undo history, a `modified()` notion, a `warriorChanged` signal and a `closing` signal. Those are what the frame needs to hook into. The actual keeping of files belongs in a separate `RecoveryKeeper` object that the frame owns.

The constructor now needs more than one outside location: the data folder, the recovery folder, and the settings to read the autosave interval from. Tests must be able to point all of these at throwaway places. Adding positional parameters would keep growing, so I'm bundling them into a `FramePlaces` struct. Its recovery folder defaults to `defaultRecoveryFolder()`. Its settings file is a `QString` where empty means the user's own `QSettings`. Otherwise it is opened as an INI file. I read `recovery/autosaveSeconds` once, falling back to `kDefaultAutosaveSeconds`, and pass milliseconds to the keeper. The settings object lives only in a small scope. The convenience constructor that owns its prompter just passes a default `FramePlaces{}`.

Every window built through `addWarriorWindow` gets watched by the keeper. That one function covers new, opened and recovered windows alike. The reopen action exists both in the frame's File menu and, by object name `mnuReopenClosed`, in each warrior window's menus. Its enabled state has to follow `hasClosed()` everywhere. So I keep the actions in a list of `QPointer<QAction>` and skip the dead ones, since windows come and go. The keeper's `closedChanged` signal drives the refresh, as do construction and each new window. The status label is a permanent status-bar widget. It updates on sub-window activation and on every `warriorChanged`, so switching windows and typing both keep it current.

Restoring shares one path, `addRecoveredWindow`. It parses the kept bytes against the original path and takes a slot. It builds the warrior as if opened from a warrior window and calls `markUnsaved()`, so the restored copy reads as differing from its file. A file that does not parse goes into a `damaged` list by name rather than raising its own message. `reopenClosedWarrior` keeps taking the newest closed entry until one yields a window or none remain. `tellDamaged` then reports everything skipped in one message.

`offerRecovery` handles startup. With nothing left it just clears the leftover sessions. Otherwise it asks "N warriors from the last session were not saved. Restore them?" with the count formatted through `toText`. No moves the warriors into the closed set so the reopen command still reaches them. Yes reads each file up to `kMaxWarriorFileBytes + 1`, so an oversized file probably fails to parse instead of being truncated silently. It then restores each one, reports the damaged ones together, and removes the unfinished set. The header declares all of this. WarriorWindow still needs a check that it has the `mnuReopenClosed` action and the `reopenClosedRequested` signal I connect to.

A test should build the frame with temporary recovery and settings paths and confirm the interval is taken from the INI file. It should check that the reopen actions are disabled until a modified window closes, and enabled after. Reopening should bring back the warrior with its file path and show it as unsaved. A corrupted kept file should be skipped in favour of the next, with one combined report. Both answers to the startup question should be exercised. The status label should read "Unsaved changes" only when the active window is modified.